When checks run from the console, server keys the user has already trusted in the window are ignored. A TLS server that the windowed program accepts gets refused in console runs. Console checks should honour the same trusted keys, and the console should never ask anyone to trust a key.

Today RunChecks builds a CRemoteAccess from only the probe host and a console progress window factory. The remote side therefore has no trusted keys and holds every TLS server to the system store alone. The windowed main now hands its own CRemoteAccess a CTrustedKeysFile built from the settings, and CRemoteAccess reads the keys anew for each probe and download. The simplest fix is to build the same file object from the console's settings and pass its address as the third constructor argument. It is a const local, kept alive for as long as remote is.

I leave CheckContext::trustedKeys unset here. In the check code, TrustAnswered returns false when that pointer is null, so nothing is ever offered for trust in the console. That is intended, because there is no window to ask in. A test should show that a key trusted through the window lets a console probe succeed. It should also show that a refused key shows the connection error without any trust question.